When isFips() is asked again after a passing failure, it disturbs the file system the caller is using. It selects the flag file, then reselects whatever the caller had selected, which costs an extra select on the card. The FIPS probe, and the other card-info reads, should leave the caller's selection untouched.

Today CInfoVelt::isFips() probes by selecting FIPS_UTF_NAMEINFO_PATH through applet()->fs(), which is the same file system that callers use. Because a retry can fall between a caller's select and the command that depends on it, the code records selectedPathOf() when m_askAgain is set and selects that path again afterwards. The first ask skips this and simply leaves the flag file selected. color() and applicationData() also select through fs(), so they move the caller's current file too. The root issue is that the facet and the caller share one selection. Patching up the selection afterwards treats the symptom, and it costs an extra select. I would rather run these facet reads through applet()->facetsFs(), which probably keeps its own selection state, so there is nothing to put back.

Once that is done, m_askAgain and the selectedPathOf() bookkeeping can go. I still need to check whether anything else uses them, and how facetsFs() is provided in the applet code. In the transcript test, the second ask should expect only the FIPS probe and no trailing reselect of the flag file. A third call should still send nothing, because the result is cached.